The rules for when the panel starts by itself, and for why a step is refused, exist in several copies: the scenario runner, the live panel and the studio supervisor each decide them on their own. These copies can drift apart. The live panel can then record a "start" or refuse a step differently from what the runner actually does. A route, gpi or info step on an undeclared device, or to a state the device will not take, should be refused the same way everywhere, with the same message. A recorded start should appear only where the runner really started the panel.

Today the runner keeps a `startPending_` flag. `begin` sets it from the explicit-start choice, `play` clears it and starts the panel before the first step that is not a devices step, and `end_of_steps` starts the panel if no step did. The live panel mirrors this with its own `startShown_` flag. It emits a "start" result before a non-devices step, so it guesses the start instead of observing it. The studio supervisor has a third copy, a local `started` bool. Refusals are duplicated in the same way. The runner's `apply` checks only whether the panel is running. `change_first` logs "no … device is declared" only once the step is being played. The live panel's `refusal` rebuilds the device lookup and the device model's acceptance check in its own lambda.

I want one small object to own the start rule. `before(action)` is true exactly once, at the first non-devices step. `at_end()` is true once if no step started the panel. `pending()` lets callers look without consuming. The runner, the studio supervisor and the live panel all use it. I considered having the live panel just ask the runner for a bool. The supervisor, though, runs no runner for the whole plan, so a standalone rule it can construct from `plan.explicitStart` is the better fit. I keep the supervisor's semantics exactly: scripts start before the first non-devices step. The supervisor still has no end-of-steps start, as before.

For the live panel, the recorded start should follow what happened. So I read `start_pending()` before playing the step or calling `end_of_steps`. Afterwards, I emit the start result only if it was pending and no longer is. The start result is still delivered before the step's own result, so the recording keeps its order.

For refusals, the runner gets a const `refusal(action)`. It returns a message built from `panel_not_running()` when a panel step arrives while none runs. Otherwise it asks `first_device_change` for the route, gpi or info change on the first declared device of that type. It then lets `devices_.accepts` fill in `why` if the device would not take the state. `apply(scenario_step)` logs and fails on any non-empty refusal. That means the per-type `apply` overloads can dereference the optional without checking. I'll leave a comment saying so. It is worth confirming that nothing reaches those overloads except through `apply(scenario_step)`. Being const, `refusal` also needs `devices_.accepts` and `declared()` to be callable on a const model; that still needs a look. The live panel's `refusal` shrinks to the runner's answer plus its own page-control check for buttons. The undeclared-device message it returns probably gains the runner's parenthetical about the devices file.

One behavioral shift needs care. A device refusing a state was previously reported through `change`'s `report(...)`. Now the runner catches it first as a logged problem and a failed step. I should check that this counts the same in `finish()`'s exit code, or accept and note the difference. `panel_not_running` takes an optional reason so callers can say why none runs. The default keeps the existing "the panel is not running" text.

Tests should pin down several things. A scenario without explicit start starts the panel once, before the first non-devices step, and never for leading devices steps. A scenario of only devices steps starts the panel at the end. An explicit-start scenario never starts it by itself. In live play, a single recorded "start" appears just before the step that triggered it. Jumping with `play_one` past the end records a start only when one happened. A route, gpi or info step with no such device declared is refused with the "no … device is declared" message, both live and in a run. So is a step to a state the device rejects. A panel step before start is refused as not running.